Reading the direct TWS/Gateway settings (host, port, clientId) from command arguments builds its own wording for missing and mistyped arguments. Every other command gets that wording from the shared argument helpers. So the messages can drift apart, and this path sits outside the move to result-returning argument errors. It should report these problems in exactly the same form and wording as the other commands.

Today `direct_settings_from_args` defines two local lambdas. `missing` produces "missing required argument `key`". `wrong` produces "invalid type for argument `key`: expected …". Each returns a `tarnwick::Error`. The function checks host, port and clientId in that order, returning the first failure. A non-object argument set is reported as a missing `host`. Meanwhile the command handlers, such as the recording and replay ones, are moving to helpers in the command-args header that return results (`require_arg`, `bool_arg`, `string_arg`, `argument_error`) instead of throwing `ArgError`. Keeping a private copy of the message format here means two places to keep in step.

I'll include "commands/command_args.hpp" and call its `missing_argument` and `wrong_argument_type` in place of the lambdas. The checks, their order, the expected-type texts ("a non-empty string", "an integer from 1 to 65535", "a 32-bit integer") and the non-object case stay as they are. I still need to confirm that those helpers produce text matching the old lambdas and return something convertible to `Result<DirectSettings>`. They may also carry an error code that the lambdas' bare message didn't. A test should feed a non-object, each key absent, and each key with a bad type. It should pin the exact message for each, that host is checked before port and port before clientId, and that a valid object still yields the parsed settings.